The capture benchmark times the module against two references: plain imread and a raw file read. That tells us about fixed cost, but it cannot tell whether a new build of the module is slower than an earlier one. Today that means running the tool twice and comparing numbers from separate processes, which picks up noise from a different page cache and machine state. I want to pass an earlier build of the module as an optional baseline, have it timed in the same run as the current module, and see its time per capture, its page faults per capture and the ratio between the two. On large images that ratio should be judged against a limit.

At present parseOptions knows --module, --work-dir, --only and --quick. runCaptureChild starts the benchmark again as a child and passes positional fields: the module path, the camera and root, the shape fields, and then the round count, which sits at index 7. runChild rebuilds a CaptureRun from those fields and calls measureCaptures. That function loads one ModuleLibrary and races three contestants, reporting result lines for module, imread and read. reportCaptures then turns those results into report entries. Nothing in this path can carry a second module.

I plan to add a baselineModulePath option, empty by default, set with --baseline-module, and to list it in the usage text. The child protocol is positional, so the simplest extension that keeps old calls working is to append the path as field 8, only when the option is set. runChild reads it only when there are more than 8 fields and otherwise passes an empty string. CaptureRun gets the baseline path as its second member, so the brace initialiser has to change to match. The memory child stays as it is.

Running the baseline inside the same child, rather than starting a second child with a different --module, is the whole point. Both builds then see the same warmed page cache and the same machine state, and their samples interleave in one measurement loop. Loading a second shared library from a different file gives it state of its own, so the two instances do not share globals. measureCaptures needs to emit baseline_ms and baseline_faults only when a baseline is present. reportCaptures must therefore check results.count("baseline_ms") before reading those entries. Without that guard, runs with no baseline would throw from results.at. The a/a0 ratio carries a limit of 1.05 on large images only. On small images, fixed overhead dominates and makes the ratio noisy. One thing to confirm is that a non-positive baseline median cannot occur, since moduleMs / baselineMs would then misbehave.

A test should run the capture section once without --baseline-module and check that no baseline entries appear. It should then pass the same module as its own baseline and check that baseline_ms, the a/a0 ratio near 1 and baseline_faults all appear, and that checkImages accepts the baseline's images.